The main window lacks the usual program shell. There is no recent-files list on either file menu, no Help menu, and no About box. It also cannot actually play the loaded audio, so the Play commands have nothing behind them. We want recent-file lists for both slots, a Help menu with an About box and a version check, a program icon, and working playback. Playback should follow the normalize and show-error settings and keep the cursor in step with what is heard.

At present the window header declares the TProgId pointer, the menus and the stop_playback helper. The constructor creates ProgId1 inside create_components, next to the widgets. There are no members for recent files, a help menu, an about box or a player. I will declare TRecentFiles, TFjelmAbout, THelpMenu and TMPCPlay as forward types and add pointer members for them, one TRecentFiles per slot. Two new setup functions keep this work out of create_components. create_shell_components builds the ProgId first, because the recent lists and the help menu depend on it. create_player sets up the player. Both run after create_menus, since the recent lists attach to File1Menu and File2Menu. The copyright string becomes a shared constant for ProgId and the About box.

The player callbacks are MPCPlay1Stash and MPCPlay1Closed. Stash fills the supplied buffer from the playing file through a member playbuf. playactionExecute reserves that buffer once, so no allocation happens on each chunk. That is why it is a member and not a local, which is also why I need the vector include. Several edge cases matter. An empty slot must switch playback to the other file, or uncheck Play when both are empty. The cursor has to account for the nBuffers − 1 queued chunks. A zero sample rate must not cause a division. Tests should cover the slot fallback, sample values under the normalize and error modes, and Closed unchecking playaction.